The plain-SQLite baseline that the document store is benchmarked against keys every message by its owner and thread strings. Each message row therefore repeats both strings, and the page-of-messages index leads with them. A careful engineer would not lay out messages this way. They would file each message under its thread's integer key, the same way the members table already does. Because of this the floor is weaker and wider than it should be, so the comparison flatters the store. The baseline should store and query messages by thread key, and still answer the same questions.

Right now `PlainThreadTables::open` creates `messages` with a composite primary key `(owner, thread, id)` and an index `messages_time` on `(owner, thread, createdAt, id)`. `insertMessages` writes the owner and thread strings into every row. `messagePage` filters on `owner = ?1 AND thread = ?2`. The `members` table already refers to threads by an integer `tid`, so messages are the odd one out. This matters because this class is meant to be the bench's floor, the fair best-case schema. It is also used in the docstore tests as an independent second answer, so it has to stay correct as well as fast.

I will give messages an integer `mid` rowid primary key and a `tid INTEGER NOT NULL` column, with `UNIQUE(tid, id)` so a thread cannot hold two messages with the same id. The time index becomes `(tid, createdAt, id)`. I could instead keep the strings and add `tid` beside them, but that keeps the duplicated text and the wide index, which is exactly the cost I am removing. Another option is to have callers pass a `tid`, but the public signatures take owner and thread strings. So I resolve the key inside SQL with a scalar subquery on `threads WHERE owner = ? AND id = ?`. That lookup probably uses a unique index on `(owner, id)` in `threads`, which I should check, because `INSERT OR IGNORE` also relies on it.

One edge case is a message whose thread has not been inserted yet. The subquery would return NULL and break the NOT NULL constraint. To handle it, before each message I run `INSERT OR IGNORE INTO threads(owner, id)` on cached statement slot 5, so the thread gets a row and a tid. I need to confirm that slot 5 is unused and that the other `threads` columns accept the defaults this leaves behind. A later `insertThreads` for the same thread must not fail on a duplicate or leave that stub row unfilled, so I need to check how it inserts. For a page request on an unknown thread, `tid = NULL` matches nothing and returns an empty page, which is what it returned before. The `createdAt IS NOT NULL` filter and the `createdAt DESC, id DESC` ordering stay the same, and the new index serves them.

The header comment should say that messages are filed under the thread's integer key, and that the page index is in (thread, createdAt) order. Tests should pin down several things. Messages inserted before their thread still come back in the page. Page order and limit match the document store. Inserting the same message id twice in one thread fails. Inserting threads after messages still yields correct recent-thread results.